Two places build image lists from bitmap resources in almost the same way, and they handle failure differently. The sort-arrow loader ignores a null image list, a bitmap that fails to load, or a failed add, and may still return a broken list. Both should share one careful path that returns nothing when anything fails.

Today LoadButtonImages creates a 16-bit masked image list from one bitmap strip. It cleans up and returns null if the list, the bitmap or the add fails. LoadSortArrows loops over its two arrow bitmaps and checks none of these steps. It can pass a null list or bitmap to ImageList_AddMasked and hand back a list with missing images. The button code also works out its size with plain arithmetic, while the arrows use ScaleLength. I am putting one helper next to the dpi font helpers. It takes an array of ids and a count, so the single-strip case simply passes a count of 1, and it takes initial and grow so each caller keeps its current 8/4 or 2/2.

The helper deletes each bitmap whether or not the add succeeds. On any failure it destroys the list and returns null. The header needs commctrl.h for HIMAGELIST. Callers of LoadSortArrows should be checked to see how they handle a null return. A test should check that a missing resource id gives null, and that valid ids give a list with the expected image size and count.